Copying or cloning a 15-bit (5-5-5) bitmap loses the right-hand end of every row when the image is wide. Each pixel is stored in 16 bits, so the whole row should be copied. Today the trailing pixels of each scanline come out blank or stale.

CopyBitmapBits works out how many bytes each row needs by calling ScanlineBytes with BitsPerPixelOf(source.PixelFormat()). It then memcpys that many bytes from each source scanline into dest. For pf15bit the format reports 15 bits per pixel, but each pixel actually takes 16 bits in memory. That makes rowBytes too small for wide rows, and the last bytes of each line are never copied. I could special-case pf15bit in the format-to-bits mapping. But BitsPerPixelOf may be used elsewhere where the nominal depth is the right answer, which still needs a look. So I would rather ask the bitmap's handle for its stored BitCount, which is the real storage width. I'll add a comment saying why it is 16 and not 15.

The test should build a pf15bit bitmap 301 pixels wide and write a marker into byte 601 of row 0. That byte is part of the last pixel and sits at the very end of a row of 602 stored bytes. The test then checks that CloneBitmap keeps the marker. This probably relies on CloneBitmap going through CopyBitmapBits.